The pyramid's multi-core build path only runs for very long series, and tests cannot easily reach it because the length that triggers it is private. Tests need a series just past that length, with gaps, to check that the part-by-part summary matches a direct computation.

MinMaxPyramid splits its build across cores once a series reaches kParallelBuild values, working in parts of kBlocksPerPart blocks. Both constants sit in the private section, so callers cannot see them. The existing gap test rows are a few thousand values long, far below 2^21, so the part-wise path, and any mistake where parts join, is never exercised. I could hard-code 2^21 plus a small amount in the test, but that would quietly stop covering the path if the threshold ever changed. Making the test a friend class would tie it to the class internals. Since both are constexpr, moving them into the public section, next to the build functions, changes no behaviour and lets the test write MinMaxPyramid::kParallelBuild + 21. I move kBlocksPerPart with it because one comment describes both.

The extra 21 values leave a final, ragged part. A gap every 1001 values probably places some gaps near part boundaries. The test should compare range minima and maxima against std::min_element and std::max_element.